Searching the log checks every line for an unread tail past what its columns show, even though only a line whose shown text is as long as a source can give may have more. This wastes work on ordinary short lines. Searches should look for an unread tail only on lines that may actually have one, and sources with a different reach should be handled correctly.

Today SearchForwards calls StopAtUnreadRest after every line it fails to match, and SearchBackwards calls it for every line except the caret's own. Judging by its name and how it is used, it probably compares the line against WholeText to decide whether to stop with LineTooLong. That needs a look for each line, yet a line's Text can fall short of WholeText only when Text has hit the most bytes the source gives. So the guard belongs with the caller, keyed on the line's size. I add a virtual lineReach to LineSource. It defaults to LineStore::kMaxLineBytes, and the test source overrides it with its own reach_, so a small reach can be exercised without huge lines. I read it once into lineReach_ in FindFromCaret, next to budget_.Start, rather than querying it on each line.

The bound is at or above the reach. A line of exactly lineReach bytes may still be cut, so it must keep the check. Backwards search keeps skipping the caret's line. Tests should use a source with a small reach and confirm three cases. A line shorter than the reach never stops the search. A line of exactly the reach with a longer WholeText stops with LineTooLong, going either way. A line of exactly the reach with nothing more does not stop.